The controller holds no download manager or password store, so there is nothing to own and release them at shutdown. Tests need to hand the controller both objects, either of which may be missing, and trust it to clean them up. At teardown, downloads still running must be cancelled and waited for, and completed ones released, before anything is deleted. Otherwise shutdown can leave work in flight or leak memory.

Today the destructor of Vorteq only has a placeholder comment where the download manager and "the second download object" should be released. The header has a matching note but no members. The destructor already disconnects the flash manager and deletes the splash screen, and the new release belongs between those two steps. I'll add two owned pointers, m_pkDownloadManager and m_pkPasswordManager, both defaulting to null. A setter, setDownloadObjects, stores both in one call. This setter is only a test seam: the header comment says nothing in the programs creates either object, so I won't put their construction in init().

In teardown the order matters. When the manager is present, I call cancelAllDownloads, then waitAllDownloadForFinish, then releaseCompletedDownloads, and only then delete it. That way no download is still running when its owner goes away. The password store is deleted after that, since downloads may still read it while they wind down. delete on null is a no-op, so either pointer may be absent. Only the manager's calls need a null guard. Nulling the pointers afterwards keeps a later reentrant path from touching freed memory. Tests should check that setting both and destroying the controller shuts downloads down cleanly, and that null for either one is fine. The test HTTP server helper should also be killed if the test process aborts, so a crashed end-to-end run leaves no orphan python process behind.